The screen capture code frees its GDI handles, device contexts and file buffer by hand, and each early return has to remember which ones to release. This is easy to get wrong as the code changes, and a missed release leaks a bitmap or a DC for the rest of the session. The check that clips a requested area to the virtual screen is also buried among Win32 calls, so it cannot be tested without a display. I want capture to behave as it does today, release everything on every path, and have the clipping rule testable by itself.

Today `CaptureScreenRect` rejects an empty area, then opens the display DC and a memory DC. Only after that does it clamp each edge of the area to `VirtualScreenRect()` and check the width and height again. It creates a compatible bitmap and selects it inside an inner scope so the selection ends before the bitmap is deleted. If the select or `BitBlt` fails, it calls `DeleteObject` itself. `CaptureWindowToFile` deletes the returned bitmap after writing. `WriteBitmapFile` calls `GetDC(nullptr)` and `std::calloc` directly, starts `error` at `ERROR_OUTOFMEMORY` so that the `GetObjectA` or layout failure falls through, and frees and releases at the bottom. It works, but only because every branch is nested so that it reaches the same cleanup.

I want ownership held by objects instead. `DisplayDc`, `MemoryDc` and `SelectedObject` already exist, so the display DC in `WriteBitmapFile` can become a `DisplayDc`. The bitmap needs an owning guard that deletes on scope exit and can give up ownership with `Release()` for the success return. The cover drawing code wants the same for its brush, so a `GdiObject` template in the shared GDI guards header probably serves both, though that header still needs a look. Declaration order matters. The `SelectedObject` must be declared after the bitmap guard so that it is destroyed first, deselecting before any delete. On success, `Release()` runs in the return expression and the deselect follows, which leaves the handle alive for the caller.

For the file buffer I use a `std::unique_ptr` with `std::free` rather than a vector. The project is built without exceptions, so a failed vector allocation would end the program, while a null from `calloc` is only a failed capture. With the guards in place, each failure can return at once. The error codes must stay as they are: `ERROR_INVALID_HANDLE` when there is no DC, `ERROR_OUTOFMEMORY` both for a bad `GetObjectA` or layout and for a failed allocation, and `ERROR_INVALID_DATA` when `GetDIBits` returns fewer lines than `bmHeight`. Otherwise the result is whatever `WriteWholeFile` returns.

The clipping moves into a pure function over `DisplayRect` in its own header, returning false when nothing is left. Callers convert the `RECT` fields into it. It then runs before any DC is opened, so an off-screen area no longer costs a DC.

The edge cases belong to that function. An input with right not greater than left, or bottom not greater than top, has to be refused the way the early check refused it. An area that lies wholly outside the virtual screen must come out empty rather than inverted. Displays to the left of or above the primary one give negative screen coordinates, and those must be kept, not treated as invalid. The width and height I pass to `CreateCompatibleBitmap` and `BitBlt` come from the clipped rectangle, and the blit source is its top-left corner.

Tests should pin the clip function down. They should cover an area fully inside, one overhanging each edge, one entirely outside, a zero-width or zero-height input, an inverted input, and a screen with a negative origin. Each case should check both the return value and the resulting edges. The new header also has to be added to the build and to the test target.